After the view is magnified or otherwise rescaled, the points table shows unplaced points with odd coordinates such as -1.03 or -0.50 instead of -1.00. Points that are not placed should always read as unset (-1.00, -1.00), whatever the scale did to them, so the table stays readable and consistent.

Right now `tpointstable::Fill` writes each view's point straight into the row through `WritePoint`, using `GetPoint(i)` unchanged. A change of scale divides every point by its factor, the -1, -1 unset mark included. So an unplaced point comes out as something like -1/0.97 and the table prints -1.03. Then `backupLeft_` and `backupRight_` read those cells back, and the odd value gets into the backup too. I would rather not touch the scaling code, since placed points do need to move with it. I'll normalise only when filling the table: a point that is not placed (`!d`) and has both x and y negative is shown as -1, -1.

Placed points stay as they are, even when negative. A point with only one negative coordinate, such as -3, 12.5, is not the unset mark and is left alone. The test fills a fresh pair for each of a scaled, half-size, placed-negative, mixed and large placed point, then checks the X/Y text of the right column.